The exchange engine's state fields are public, and the tests set them directly: busy flags, batch mode, TCP/serial choice, status callback, timeouts. Tests can therefore reach states the program never produces. The engine's state should be reachable only through its own interface, and the tests should drive it that way.

Right now this fixture writes `f.engine().BatchOperationActive` and `useTcp`, and its `modal.flagsHeld` lambda reads `SerialLinkBusy` and `SocketLinkBusy` as bare fields. Once the engine hides these members, these lines stop compiling. So the fixture should switch to `setBatchOperationActive(false)`, `setUseTcp(true)`, and the `serialLinkBusy()`/`socketLinkBusy()` readers. The lambda keeps its meaning: it reports whether both links are held while a modal box is up. I don't add setters for the busy flags here, because this fixture only reads them. In the tests that really need to force a busy link, I go through a narrow helper instead of exposing a public setter on the engine.

Other fixtures need the same treatment. That includes the close test that used to fake a waiting reply by poking `ReplyStatus` and `SerialLinkBusy`, and the `onStatus` wrapper. It is worth checking that the Ethernet setup still connects to the simulator and creates the device tables as before.